Strategy line names read like long sentences: "Four to a Royal Flush", "Q J suited with no 8, 9, 10, K or A of the suit", "Ace alone", with the wild count tacked on in parentheses. Players know the terser wording of printed charts: "4 to a Royal Flush", "Q J suited, no flush penalty", "Single Ace", "1 deuce: 4 to a Straight Flush". A run of made hands should read as "Full House down to Two Pair". In Tens or Better, tens should be named as words ("Pair of Tens"). Every name should fit on one chart line of at most 50 characters.

Today `cGameVocabulary::name` spells counts out through `kNumbers` and a small `lower` helper. It appends high-card and penalty clauses as "with …" phrases and puts the wild count in parentheses after the hand. A straight-flush or straight penalty lists every fill rank it finds, so Q J suited comes out as "no 8, 9, 10, K or A of the suit". Nothing bounds the length, and a made-hand line with five hands strings all five names together. The `single` and `plural` switches have cases for aces and face cards but none for 10, so a pair of tens is not named in words.

I want chart wording. Counts become digits through `std::to_string`, so "4 to a Flush" and ", 3 high cards", with ", no high card" when there are none. Inside straights keep their "an Inside/Outside" form, and other straight draws read "a Straight Flush, 2 ways". The wild count moves in front as a prefix: "1 deuce: …". To read well there, `wildWords` has to start with a capital or a digit: "No deuce", "1 deuce", "Joker" when the deck has a single joker and it is the only wild card, and "2 jokers". `lower` then has no callers left and can go. The WildOnly family used to build its name by upper-casing `wildWords`. I give it its own words instead ("Two Deuces", "Both Jokers", "Three Wild Cards") so it does not depend on how the prefix is worded.

Penalties become ", no flush penalty", ", no straight penalty" or ", no straight flush penalty". Ranks are named only when the fill is one or two ranks, as in "A K Q unsuited, no T or J penalty". Longer rank lists are exactly what made the old names unreadable. The fill mask for naming and the fill mask `readHolds` uses to find penalties must agree. Today `readHolds` does not mask by natural ranks, but `penaltyWords` does. So I add a shared `penaltyRanks(held, game)` and call it from both places. In `patternsFor` I also stop generating straight and straight-flush penalty variants when the held ranks are known and `penaltyRanks` is empty. Such a line would only repeat its parent under a longer name.

To stay within a line I add `kLongestName` (50) to the header. For made-hand runs, I reserve room for the wild prefix, then collapse any run of more than four hands, or any run of three or more whose text overflows, to "X down to Y", and to "X to Y" if that still does not fit. This leans on the hands of a line always being a run in pay order, which I still need to confirm where `madeHandOrder` lines are built. The four-hand name "Full House, Flush, Straight or Three of a Kind" fits and stays as it is. After the penalty is appended, a `shorten` lambda applies abbreviations in a fixed order: "SF penalty", "SF", " high", "0 high", "wild", "Str.", and " to " for " to a ". Each one runs only while the text is over the limit, so short names keep their full words. Abbreviating in place is simpler than planning a layout, and the first and most effective substitutions are the straight-flush ones.

The single-card cases need a bit more care. "Single Ace" replaces "Ace alone". A bare one-card high pattern becomes "Single High Card", while two or more stay "2 High Cards", plus "suited" or "unsuited". Adding case 10 to `single` and `plural` gives "Ten" and "Tens".

The name tests need new expectations for every wording change. They should pin down the penalty cases by kind and by rank, "Single High Card", the five-hand run, "Pair of Tens", and "A T unsuited" in Tens or Better. The chart-order tests and the trainer explanation strings that quote "Four to a Flush" must switch to "4 to a Flush".